Several source files have lines that run past the project's column limit, or whose layout does not match the formatter's style. Examples are the TAddressLayout constructor, with its packed table of check-box captions and its long loop over zip-placement captions, and similar spots in the other dialogs. Those files should be brought into line with the formatter's output so that running it produces no diffs. Nothing the program does should change.

Right now the TAddressLayout constructor passes its PropertyDialog base arguments on a line that runs past the limit. The `parts` array of caption and flag pairs packs three entries per row in a hand-aligned grid. The range-for over the four zip-placement captions, "&After state" through "B&efore country", is also a single overlong line. The same kind of drift shows up in the neighbouring dialogs and tests: long QStringLiteral calls, chained calls, and if/else chains written on one line. The cause is probably code that was written or edited without running the formatter. I could reflow each spot by hand, but that would likely drift again. Letting the formatter decide keeps its output stable and gives us a zero-diff baseline for the check.

This is whitespace and line breaks only. The entries of `parts` keep their order: Name, Title, Organization, Address 1, Address 2, City + State, Zip, Phone, Country, Uppercase. That order matters, because the entries get pushed into `boxes_` and body() in sequence and later code probably reads the settings back by index. The base-constructor arguments (the "TAddressLayout" name, the title, 40009, parent) and the radio-button captions must stay exactly the same. No test needs to change. The existing dialog tests should still pass, and the formatter run over the tree should report nothing left to change.